The daemon's integration tests are flaky and weak. They decide that the daemon has finished starting once it answers a sent message, but it answers those while its own call to the tray is still waiting, before the start-up is over. Teardown ends whatever command window exists, even one from another process. Several checks prove little: a second start or stop runs against an unchanged table, the full-hotkey-list test only checks a message prefix and needs a very long timeout, and nobody checks that a code arriving while a start-up box is open still takes effect. I want reliable, stricter tests.

Today the daemon fixture waits for the Krvn_CommandWindow class to appear and then calls Responds, a five-second SendMessageTimeoutA with WM_NULL, and treats an answer as "start-up is over". That assumption is wrong. While the daemon's own Shell_NotifyIcon call waits, its thread still dispatches incoming sent messages, so WM_NULL gets its answer before the icon exists. The exec tests rely on the same idea, with a hotkey probe in the middle. That probe can make things worse, because probing a combination at the moment the daemon registers it can take the combination away from the daemon. The real end of start-up is the tray icon, which is added after the services start. So I will poll TrayIconPresent, whose NIM_MODIFY only succeeds once the icon is in the tray, and in the exec fixture I will check the hotkey only after that.

The window lookup is duplicated across both test files, along with the window-class constant. I am moving FindDaemonWindow and TrayIconPresent into the shared daemon test files. I am also adding SendRemoteCode, which sends the registered remote-control message to the daemon's window alone and reports whether it was handled. A broadcast gives no such sign, so "after a second start" could otherwise be read before the daemon had even seen the code. Teardown gets the same treatment through EndDaemon. It returns early when the daemon is not running. It sends code 3 only if the window found belongs to our process id, and it kills the process after five seconds, which covers an open box holding the thread. The old destructors broadcast to every daemon.

Several tests need sharper claims. For "a second start changes nothing", I rewrite the table with a different free hotkey before the second start and check that the old key is still held and the new one is not. The code two-then-one test gets a second stop, sent directly, while the changed table is on disk. The dispatch test no longer presses a real hotkey and then dismisses a menu. Instead it uses a command whose command line is an unknown Service: extension, so running it shows a box at once, and WM_COMMAND with identifier 1 proves that a menu choice dispatches. Each posted message must wait until the previous box has closed. Otherwise the next message is handled inside that box's nested loop and the order gets muddled. So the helper waits for the box count and then for FindMessageBox to return nothing.

The error-182 test can also cover the case the old comment worried about, a code arriving during a box. While the start-up box is open, I send code 2 directly, answer the box, and expect start-up to complete with both hotkeys released and no further boxes. That pins down that the code is queued until the build is over, not lost.

For the overflow test, 70,000 flat items under a few groups make one enormous menu. Appending gets slower as a menu grows, which is why the test needed 120 seconds. I will generate a three-level tree of at most 100 items per menu, stopping once it exceeds 49,151 entries. I will assert the exact error-180 text for the command that finds the list full. That command is captions[49151], and the message names only its last path segment. The broken tail stays, to show it does not stop the table from being read. The wait drops to 60 seconds.

Alongside this, the menu tree unit test should fill identifiers in groups of 100 as well, and count items recursively. The exec fixture's record reading should go through the shared reader, which opens the log with full sharing, so a file still being written does not fail the read.